The upmix processor keeps all of its state in a single aligned allocation. The constructor takes that one block and carves it into about two dozen raw pointers whose sizes exist only in comments. Adding, removing or resizing a buffer means redoing the offset arithmetic by hand, and a slip there lets one buffer silently overlap the next. Each buffer should own its own aligned storage, with its element type and ownership visible in the declaration, so the layout can change without fragile bookkeeping. Processing results and the public centre-split output must stay exactly as they are.

Right now the class holds one `aligned_f32 memory` member. Every state buffer is a bare `complex_f32*` or `float*` into that block: the side spectra, the overlap-add outputs, the two accumulator rings, the centre-split spectra and overlaps, `sqrt_hann`, `centre_buffer`, the shifted and previous blocks, the three-channel frame buffers, and `block`. The sizes live only in trailing comments such as [2048], [4096], [1024] and [3072]. The constructor probably computes one total, allocates once, and then hands out offsets. Complex buffers get a reinterpretation of float storage, so the alignment of each later buffer depends on how the ones before it are laid out. None of this shows in the type system, and a wrong offset would corrupt a neighbouring buffer without any warning.

I want each member to be its own owning aligned array. Complex buffers become `aligned_c32` and real ones stay `aligned_f32`, so the element type is stated directly and no cast from float storage is needed. The other obvious option is to keep the single block and tidy the offset calculation, perhaps with a table of sizes. That is still one buffer shared by many views, and any change still has to touch several places in the constructor. Separate allocations cost a few more allocator calls at construction, which happen once and never in the processing path. Each buffer also gets its own alignment guarantee instead of depending on the offsets before it. I am assuming `aligned_c32` already exists alongside `aligned_f32`; if it does not, I have to add it with the same alignment and ownership semantics.

The type change spreads. The inline accessor `split_centre_output()` currently does pointer arithmetic on `centre_buffer`, so it must call `.get()` first and then add `block_frames`. The same applies in the implementation file: every place that indexes, does arithmetic on, or passes one of these members to an FFT, memcpy or memset needs `.get()`, unless the wrapper provides `operator[]`. I also need to check whether the wrapper supports `operator[]`. The constructor loses the carving code and allocates each buffer at the size its comment states. The real sizes have to carry over exactly, including the three-channel 3072-float buffers and the 4096-element accumulator rings. Since `acc_position` is a complex index of 0 or 2048 into a ring, `acc_left` must hold 4096 complex values, not 4096 floats.

Zero-initialisation is the edge case I care about most. If the old constructor cleared the whole block once, the new buffers need the same clearing, either from the wrapper or explicitly. Otherwise the overlap tails, accumulators and delayed blocks start with garbage and the first output differs. Moving the object could also change, because unique-owning members make it move-only. That probably matches current use, but I should check that nothing copies a processor.

The existing tests around `split_centre` and `split_centre_output` should pass unchanged. A regression test should run a fixed input through several blocks and compare the output bit for bit with reference output recorded before the change, including the first blocks so a missing zero-fill would show. I would also like a check that `split_centre_output()` points into `centre_buffer` at offset `block_frames` and still returns the 512-frame-delayed centre.